The helpers that read positive numbers and millisecond durations from the environment are private to the file that builds the server settings. Other parts of the server that are configured from the environment, such as limits on the COM object, need to read their values the same way. They should share one implementation, so that every setting applies the same fallback and the same limits.

Today `ServerSettings::fromEnvironment` depends on three helpers in an anonymous namespace. `positiveSetting` returns the fallback when the variable is missing, empty or not numeric, or when its value is below 1 or above the given maximum. `msSetting` caps durations at one day in milliseconds. `countSetting` caps counts at 1e6. Because they are file-local, any other code that wants the same parsing has to copy them, and the copies can drift. I want to take them out of this file and include "server/server_settings.h" here. Probably that header declares them, or declares whatever `fromEnvironment` now calls, but I still need to check that every call here resolves. While I am changing the includes I will also move "server/version.h" into its sorted place.

The behaviour has to stay exactly the same wherever the helpers end up. That means the same bounds (1 up to the maximum, inclusive), the same caps of one day and 1e6, and the same truncation when a fractional value such as 1.5 is cast to an integer. A test should cover an unset variable, an empty value, a non-numeric value, 0, a value of exactly 1, a value exactly at the cap, a value just above it, and a fractional value.